The share's routes serve the interface page from a single process-wide cache that always reads from the server's fixed asset folder. A server therefore cannot be given a different asset folder, for example one supplied by the hosting application, and two servers in one process, such as in tests, cannot serve different pages. The refusal answers (bad request, file not given, forbidden or missing) are also written out by hand in each route file, with duplicated texts. Each server should serve the page from its own configured source, and every route should refuse with one consistent set of statuses and messages.

Today handleInterfacePage calls a file-local interfacePage() helper. It keeps a function-level static std::optional<std::string> behind a static mutex, and on first use it reads LocalServer::assetRoot() / "assets" / "interface.html". It throws std::runtime_error when the file cannot be opened or read, and it caches nothing on failure, so the next request tries again. Because the cache is static, the first successful read wins for the whole process. Whatever asset root is in effect at that moment is frozen, and this file also depends on local_server.h only to find that root.

The refusals have the same shape of problem. handleDownload sends kBadRequest with bad_request when the query does not parse. It sends its own kFileNotGiven with not_found when there is no path. It sends kForbiddenOrMissing with forbidden both when the target is not a regular file and when opening it fails. The change routes define their own identical kForbiddenOrMissing next to other literals, so the wording can drift between files.

I want the page to belong to the running server instead of to the process. The server side is gaining a web::InterfacePage, built from web::defaultAssetRoot() and shared into each ServerRun and its ServerContext. The routes reach it through exchange->interfacePage(), and this file stops caring where assets live. I could keep the static and add a way to override the root, but that is the global-override pattern local_server is dropping. It would still leave one page per process, and every test would have to reset it. For refusals, I'll have exchange->refuse(Refusal::badRequest / fileNotGiven / forbiddenOrMissing), so that the status and text are decided in one place. The change routes then use the same mechanism for Refusal::crossSite and stop keeping their own copies.

For edge cases, the InterfacePage object needs a check that it keeps today's behaviour: the file is read once, a failed read is not cached, and a read error still reaches the exchange as a failure rather than as an empty page. The download paths must keep their current statuses: bad_request for a malformed query, not_found for a missing path, and forbidden for anything outside the root, not a regular file, or not openable. While here, the offload completion lambda takes std::exception_ptr by const reference; this does not change behaviour.

Other parts have to move too. Exchange needs interfacePage() and refuse(), and something has to map each Refusal to its status and French text. ServerContext has to carry the page, and LocalServer::assetRoot() gives way to defaultAssetRoot(). The app side's logo lookup moves to an assetsFolder() that prefers the host's assets_path. Tests should check that a server given a custom InterfacePage serves that page's content, and that two servers in one process do not share a page. They should also check that each download refusal still returns the same status and message as before, and that a missing interface file leads to a failure that a later request can recover from once the file exists.